Reading a range of text and writing into an object's value each bound the requested [inicio, fin) range with their own copy of the same arithmetic, and the copies differ in how they treat an end that falls before the start. They happen to agree today, but any fix to one can silently miss the other. I want one bounding rule shared by both: clamp to the text, treat -1 as "to the end", and yield an empty range when reversed.

Right now `Rango` clamps `inicio` to [0, largo] and `fin` to [0, largo], then guards with `hasta > desde` and returns a null `QString()` otherwise. `EnElValor` instead clamps `fin` to [desde, largo], so a reversed range becomes an empty one at `desde` and the replace turns into an insertion there. Both treat `fin == -1` as the end of the text. The results line up, but only because of the extra guard in `Rango`, and the duplicated lines make that easy to break. I'll pull the arithmetic into one small helper that takes the length and returns the pair, using the `EnElValor` form: clamping `fin` against `desde` guarantees `hasta >= desde`, which lets `Rango` drop its guard and call `mid(desde, hasta - desde)` directly. The `std::clamp` bounds stay valid because `desde` never exceeds `largo`. Returning a `std::pair` needs `<utility>`.

One subtle point: for an empty or reversed range `Rango` now returns an empty string from `mid` instead of a null `QString()`. I think callers only check emptiness, but that needs a look. A test should cover `fin` of -1, `fin` past the end, a negative `inicio`, `fin` before `inicio` (empty read, insertion on write), other negative `fin` values, and an empty text, for both reading and writing.